Folder paths with non-ASCII names are rejected when they come back from the folder dialog. A path of fewer than 260 characters, for example one in Cyrillic, fails because the limit counts UTF-8 bytes. The limit should count characters the way the shell does, in UTF-16 units, so these paths return whole.

Today QtFolderDialog::pathFromItem fails whenever the stored path's byte size plus its NUL exceeds platform::MaxPath, which is 260. The path buffer, the display-name buffer, the module's pathBuffer and the fake dialog are all MaxPath bytes. MaxPath is really a character count, but UTF-8 spends two or three bytes on many characters. So a Cyrillic path of 259 letters, 518 bytes, is refused even though the shell would accept it. Raising MaxPath itself would change the character limit, so I'll keep it at 260. Instead I'll add a byte-size constant, (MaxPath - 1) * 3 + 1, since a UTF-16 unit needs at most three bytes and a surrogate pair needs four. I'll also add a check that counts UTF-16 units.

That check has to bound bytes too. Invalid UTF-8, such as continuation bytes, counts as few units, so it must still fit the buffer. Every pathFromItem signature changes, along with the display-name truncation in browse, the interface comment, textOf, and the fake and failing test dialogs. Tests should pin two cases. A 259-character Cyrillic path comes back intact. A path of a slash, 257 Cyrillic letters and one emoji counts as 260 units, is rejected, and shows up as no folder.